The export job currently reaches into the database session for its progress channel, its dialogs and its file name, so the session carries UI and progress state that does not belong to it. OLE objects found in rows have no place to go during export. After a run, nothing reports how many rows each chosen table actually wrote. I want the export job to be handed its collaborators explicitly, to send OLE objects to a writer that the caller supplies, and to report the rows written per chosen table after it finishes.

Right now ExportJob takes only an MdbFile and a LogWriter. It reaches into db_.progress to check StopRequested, to request a stop and to set finished. It passes db_.dialogs to XlsWorkbook and reads db_.fileName for the workbook title. WorkbookWriter is built straight on the MdbFile. Those hidden dependencies tie the session object to UI and progress concerns, which is probably why other jobs such as AnalysisJob are now also being given platform::Dialogs directly.

My plan is to take ProgressChannel, platform::Dialogs and an OleFileWriter as constructor references, alongside the database and the log, and to document that all of them must outlive the job, because the worker thread uses them. Run then builds a RowDecoder from the database, the progress channel's stop flag and the OLE writer, and hands that decoder to WorkbookWriter in place of the raw MdbFile. The file title comes from db_.FileName(). I'm passing these in rather than keeping MdbFile as a grab-bag so the session no longer has to own them.

For the row counts, I keep an exportedRows_ vector and assign it tableCount zeros at the start of Run. After each table is written I store writer.rowsWritten() at that table's position. Tables with an empty name, and tables after a stop or abandon, stay at zero. The header needs the vector include and forward declarations for the new types. A test should check that the counts line up by position, including the zeros for skipped tables, and that a stop leaves the remaining entries at zero.